The design surface's selection object and its clipboard commands (cut, copy, paste, delete) live inside the design-pages header and source as empty placeholders. They should become a component of the design surface in their own right, so that selection and clipboard behaviour can be built out there.

Right now this header declares TGrabHandle, a QObject with Cut, Copy, Paste and Delete, the OnMouseUpControl and OnMouseDownControl callbacks and OnDeleteControl. It also declares the DesignGrabHandle global and PasteTarget, the container that receives the next placed or pasted control. The matching source file defines the globals. The clipboard methods there are empty, and a comment notes that nothing is selected yet. The selection object has nothing to do with the page control or the panel form. Keeping it here mixes two concerns and leaves no room for the real selection logic.

I'm moving the declarations, the globals and the method bodies into a grab-handle unit under designer/surface. This header will include uGrabHandle.h, so existing users of TGrabHandle, DesignGrabHandle or PasteTarget keep compiling without edits of their own. Those users still need checking to confirm that. I'm also removing the definitions from this source file so the symbols are not defined twice, and the build needs to list the new unit. A test should confirm the move changes no behaviour: one DesignGrabHandle and one PasteTarget, each shared across translation units.